Registry values can be read back as hexadecimal text, but there is no matching way to store a binary value given as hex text, such as a ReportMappingTable. Writing hex text should store it as bytes, two digits per byte. Lower-case digits and an empty table should be accepted, a last odd digit dropped, and text holding non-hexadecimal digits refused with a failure result.

There is already a pair of helpers, BytesToHex and HexToBytes. HexToBytes gives std::nullopt for an odd length or a bad digit, and ReadRegistryValue in "Hex" mode returns upper-case text. So the write side can reuse HexToBytes and the store's writeBinary. I add a store-taking WriteRegistryHex plus an overload that uses the global RegistryStore(), matching how ReadRegistryValue is laid out. HexToBytes rejects odd lengths, but the wanted behaviour is length / 2 bytes. So I cut the text to an even length before converting, rather than loosening HexToBytes, which other callers may rely on. The result is false when conversion fails or writeBinary fails.

The test should run against a FileRegistryStore in a temporary directory and check each case by reading back in "Hex" mode. A multi-entry table should come back unchanged. Lower-case digits should come back upper-case. An empty string should store and read back empty. "0D0" should become "0D". "ERROR!" should be refused and leave nothing stored, so the read-back gives "ERROR", which is probably the read side's result for a missing value.